Stored objects that clients uploaded are served with only nosniff and no-store. A browser opening one directly could still treat it as a page of the service's origin and run its scripts. Every route that serves stored bytes, including the local service's raw download, should make the browser handle them as inert, sandboxed content, and all these routes should behave the same way.

Right now the Viewer's package-entry route and its whole-file route each set X-Content-Type-Options: nosniff and Cache-Control: no-store by hand before set_content. The local service's download path sends a file through set_content_provider as application/octet-stream and sets none of these headers. The bytes are whatever a client uploaded, and ContentTypeOf can label them as HTML by file name. Nothing stops the browser from rendering such content as a page of this origin.

I'll add Content-Security-Policy: sandbox, which denies scripts and gives the content an opaque origin. I'll put the three headers in one StoredObjectHeaders function declared in the header, so the Viewer routes and LocalService share one definition instead of copying set_header calls. That needs a forward declaration of httplib::Response next to Server. A test should check that every stored-object response, including the streamed download and the 404-free paths, carries all three headers.